This test file breaks two style conventions. The header for the code under test ("modulestate.h") is not the first include; it sits alphabetically among the others. A trailing comment is also padded with extra spaces. Both should follow the project's formatting rules so formatter checks pass cleanly.

The file tests the module's state after loading and the screen CriaManComis creates. It includes "modulestate.h" in alphabetical order among the other project headers. I want that header first, because the file is about it. Including it first means the header gets compiled on its own before anything else, so a missing include inside it shows up here. It probably also matches how the formatter groups a file's main header. The comment after `session.serverPort = 1;` has more spaces before `//` than the formatter produces. I'll cut that to the standard spacing.

Neither edit changes behaviour. The test still points the session at port 1, where nothing listens, and checks that activation reports the missing service through ScriptedDialogs. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should come back clean for this file.